A repeat run describes and measures whichever spectrum happens to be active. If a saved file is on screen when the operator starts, the log reads the wrong spectrum. If the run folder cannot be made, every step is measured for nothing. A run should always work on the live spectrum, show it, and refuse to start when it could not save.

Today StartRepeatRun asks the spectra interface to DescribeActiveSpectrum and builds the log from that. Each step clears, measures and saves the live spectrum (slot 0), though, so a file shown on screen beforehand skews both the log and the display. The interface now splits this into DescribeLiveSpectrum and ShowLiveSpectrum. The run shows the live spectrum at the start and before each restart. It also checks that the run folder can be made before the first step. Save failures now matter to Record, which returns a bool.

The test fake in this file has to follow that interface. It renames active to live and implements both methods, and it counts liveShown so a test can expect 3 calls over a three-loop run. It also gains a set of failingSaves paths whose SaveLiveSpectrum returns false without recording the path. Tests can then pin down how a failed save ends or continues the run. I need std::set for that. CopyActiveCounts stays as it is, since counts still come from the active one.